Looking up the user's special folders (desktop, documents, music, pictures) through the system object creates them in the home directory as a side effect, so a directory such as the localized "Bilder" appears just because a path was asked for. A lookup should only answer the path and leave the home unchanged.

Today SHGetSpecialFolderPath maps a CSIDL to its XDG user folder, app-data, home or system directory in one switch. It then runs Ensure(Folder, Create) before it hands back the path. The system object's Folder lookup probably calls it with creation on, and the current test even relies on this by expecting Home/"Bilder" to exist afterwards. I can't just pass Create as false. Ensure then probably fails for a folder that doesn't exist yet, which would leave the path empty, and the test requires every folder to be non-empty.

So I'll move the switch into a helper that only computes the path, with unknown CSIDLs giving an empty string. SHGetSpecialFolderPath keeps its contract: it fails on an empty result, and otherwise it ensures as before. Alongside it goes SpecialFolderLocation, which just converts the helper's answer. The system object's Folder lookup still needs a look and probably needs switching to the new call. The test should pin down three things. The XDG-configured paths still resolve, "Bilder" included. No folder is empty. None of Bilder, Desktop, Documents, Music or Pictures exists under home after the lookups.